SQLite and libexttextcat are linked directly, so the program loads them at every start, even when history or n-gram language guessing is never used. They should be opened only on first use. A missing library should switch the feature off rather than stop the program.

Each call into these libraries goes straight to the linked symbols, such as sqlite3_prepare_v2 and fp_Init, so the loader maps both libraries when the program starts. RuntimeLibrary already opens a library by name and resolves a symbol into a pointer. What is missing is a common way to resolve a whole table of pointers and say whether it succeeded. Each caller could check IsLoaded and every Resolve result by hand, but that repeats the same pattern in each file. So I will add a template, ResolveFunctions, next to RuntimeLibrary. It takes a callback that fills an Api struct and returns an optional: empty when the library did not load or any symbol is missing.

On the caller side, macro X-lists can declare the members through decltype of the header's declarations, so a signature that does not match fails to build. The callback can chain the Resolve calls with &&. The libraries are static and never unloaded, because fingerprints and stores may live until the process ends. LatinFingerprints has to bail out when the table is empty, and closest should return -1 when there are no fingerprints. Tests should check that an unloadable library name gives no table, and that n-gram detection then returns -1 instead of crashing.